Several commands answer as though all went well when what they were asked about is not there. `xyh-cli play delete 99` reports "deleted play 99" even though no such play exists. `play list 99` for a cast that was never saved prints an empty listing, which looks like a cast with no plays. `check` with nothing saved gives no hint why. Each case should say plainly what is missing, give the id asked for, and exit non-zero where something was not found. `check` should point to `cast --save` and keep JSON output as `[]`.

Today `rg_PlayStore::Delete` returns success when the plays table does not exist, and also when the DELETE runs but matches no row. Its header comment even promises "succeeds also when no play had that id", and the store test treats a second delete as fine. The CLI's `Delete` therefore prints "deleted play N" and exits 0 whenever the store does not fail. `List` with a cast id goes straight to `rg_PlayStore::List(castId)`, so a missing cast and an empty cast look the same. `RunCheck` never says anything when no cast is saved.

I want the store to report the missing case itself, rather than have the CLI list plays first to see whether the id exists. Delete returns `NotFound()` when there is no table, or when `sqlite3_changes` is zero after a successful step. The CLI then separates `notFound`, which prints "xyh-cli: no play has the id N" and exits 1, from other failures, which still go through `StoreFailure`. For `play list CASTID` I load the cast first. A load failure is a store failure, and an absent cast gives "no saved cast has the id N" with exit 1. In `check`, the hint is printed only when no casts remain after filtering and `--json` is not set, so JSON still prints `[]`.

Bad ids should name the kind of record. I pass "play" to `ParseRecordId` in `Delete`; how it words the default still needs a look. The header comment and the store test change to expect not-found on a repeated delete and on a store with no table. A CLI test should cover empty-home `check` in both forms, missing ids for delete and list, and malformed ids with exit 2. It should also cover a delete that succeeds and then fails on repeat, and `play list` on a saved cast with no plays, which still exits 0.